A programming run started from the window does not take its interface library or its time limits from the start-up. The start-up reads the answer and restart limits from the environment only to size its own wait for the card lock. The window's runs pick up what they need from process-wide settings. The start-up should hand the window the card's interface library (or none, meaning the card's own) and the limits it used, so the window's runs follow the same choices.

Today the start-up computes `StartupRunLimits()` from `QVR_ANSWER_LIMIT_MS` and `QVR_RESTART_LIMIT_MS` and uses it only to size `LockCardWaiting`. The window is then entered through `RunWindow(argc, argv, headless)` on Windows, or through the module's `qvr_gui_run` with `int (*)(int, char**, int)` elsewhere. Nothing about the runs crosses that boundary, so the window has to rely on the global `TheRunSettings` for its library and limits. That is how the wait at start-up and the limits of a later run can drift apart. I want the start-up to decide once: `RunStartup` takes the library, builds the limits from the environment, uses them for the lock wait via `LockWaitLimit(limits)`, and passes both on.

I'll put the library and the limits in one small struct of plain values, `WindowRunInputs`. The window module keeps its own C++ runtime, so what crosses into it should stay simple. Through the `dlsym`'d entry it goes as a const pointer; on Windows, where the window is linked in, it goes as a const reference. The symbol name stays the same, so the loader and the module must be rebuilt together: an older module would be called with an argument it doesn't expect. The Windows `RunWindow` definition, the module's `qvr_gui_run`, `RunWindowModule` and whatever calls `RunStartup` all need updating. The environment parsing now lives elsewhere; I still need to check that it keeps the 1 to 3,600,000 ms bounds and the fallback to the defaults. Tests should pin that a run from the window talks to the given library with the given limits, and that the start-up's lock wait equals answer plus restart.